The rule for which name the PC goes by is written out separately in several places: startup, the waiting screen, and the mDNS advertiser. That rule is to use the saved name unless it is blank, and otherwise fall back to the default name. The default name itself lives beside the connection-code logic, where it does not belong. These copies could drift apart, so that iPhones are shown one name while the app shows another. There should be a single program-level source for both the default name and the effective name.

Right now `link::default_pc_name()` is declared in the connection-code header, beside `draw_code` and `store_new_code`. It has nothing to do with codes. The "saved name if its trimmed form is non-empty, else default" rule appears three times. It is inline in `create_app`, in `shown_pc_name` on the waiting screen, and in `dnssd::effective_pc_name`, and the prefs code and its Rename test reach into dnssd for that rule. I want both functions in one program-level place, `program::default_pc_name` and `program::effective_pc_name`. Every caller would then use the same function: startup, the waiting screen, the advertiser and `advertise_if_renamed`, `apply_pc_name`, and the field hint in prefs. Keeping the rule in dnssd would be the other option, but the UI would then depend on the advertiser only to learn its own name.

The connection-code header and its includes drop the declaration. The test for the default name also leaves this test file, together with the `<fstream>` include that only `kernel_host_name` used. That test should move next to the new home and keep pinning the same order: ORVELLE_NAME, then COMPUTERNAME, then HOSTNAME. An empty ORVELLE_NAME counts as set and returns "". A variable that is not valid Unicode is skipped. Spaces around the name are kept. When nothing is set, the kernel hostname is used. The test must clear those variables afterward. A test of the effective name should also cover a blank or whitespace-only saved name falling back to the default.